Every Win32 backend converts a WideBuffer from the wide-string helper into a wchar_t pointer on its own. The file system and registry code each keep a private copy of the same small cast helper. The library loader, thread naming, environment lookup, process runner and elevated relaunch code each write the reinterpret_cast inline. These should all go through one shared conversion so the cast lives in a single place. Callers should read the same everywhere, and any later fix to how WideBuffer maps onto Win32 strings should only need to be made once. Behaviour must not change.

Right now the Win32 file system backend has a file-local `wide(const WideBuffer&)` in its anonymous namespace that returns `reinterpret_cast<const wchar_t*>(buffer.data())`. Every file call uses it: CreateFileW in read_file, write_file, is_regular_file and write_shared, and also MoveFileExW, DeleteFileW, GetFileAttributesW, CreateDirectoryW and GetFileAttributesExW. The registry backend has an identical helper. Elsewhere the same cast is written out inline, for LoadLibraryExW, SetThreadDescription, GetEnvironmentVariableW, the application argument of CreateProcessW, and both strings passed to ShellExecuteW. That is one idea written two ways in seven places.

This is not a bug today. It is duplication around a cast that depends on WideBuffer's element type matching wchar_t's layout. If that assumption ever needs a check, or WideBuffer's storage changes, each copy has to be found and fixed. The inline casts are also noisy inside long argument lists. I will add a small header under platform/win32 declaring `win32::wide_ptr(const WideBuffer&)` and returning `const wchar_t*`. It sits next to the existing win32 helpers such as UniqueHandle and the error-text functions, which already use the `win32::` namespace. Every site then calls it, and the two local `wide` functions go away.

The code itself suggests another route: move the existing `wide` helper into core/wide_string.h, next to to_wide. I would rather not. wchar_t as a Win32 UTF-16 type is a platform detail, and the core header is probably shared with non-Windows builds, so the cast belongs under platform/win32. A second option is a mutable overload for CreateProcessW's command line. I am leaving that one cast inline. It is the only writable-buffer use, and a const-returning helper would hide that CreateProcessW may write into it, as the comment there notes.

As for edge cases, the helper returns `data()` unchanged, so it keeps whatever termination to_wide already provides. I am not changing to_wide. Lifetime is the same as before: every caller binds the WideBuffer to a named local first and passes the pointer during that call, so no pointer outlives its buffer. In the environment backend `key` is used for several calls, but it still points into `wide_name`, which lives for the whole function. If I declare the helper `inline` and mark it noexcept or constexpr where it compiles, adding it to many translation units causes no ODR trouble.

Beyond the file system code, the same swap goes into the registry, library loader, thread name, environment, process runner and create_app sources, each with the new include. In the library loader and thread name code the local variable is itself named `wide`. That is harmless, because the free function `wide` was never in those files and the new call is qualified as `win32::wide_ptr`. I should also search the tree for any other `reinterpret_cast<const wchar_t*>` on a WideBuffer, so none is left behind.

A test should pin down that `win32::wide_ptr(buf)` returns the same address as `buf.data()`, and that for a known ASCII and non-ASCII input the pointed-to string matches the expected wide string through its terminator. The existing file system and registry tests should keep passing unchanged. That includes directory creation with parent recursion and the ERROR_FILE_NOT_FOUND tolerance in remove_file, which confirms the swap kept behaviour the same.